While the cursor is over an object, the cartoon box reports itself as due right away on every scheduling query. This holds even when the cursor is still inside the window. The result is constant busy ticking and wasted CPU whenever something is hovered. The scheduler should ask for an immediate step only when the cursor has actually left the window while over an object.

Today NextDue returns `now` whenever hoverId_ > 0, on the reasoning that the cursor might leave between any two steps. StageTick, however, only acts when the cursor really is outside the window's client rect. It checks IsWindow(hwnd_), converts GetCursorPos through ScreenToClient, tests it against GetClientRect and then calls MouseLeft. So NextDue claims work is due that StageTick often won't do, and hovering keeps the loop spinning. I'll move StageTick's check into a private const helper, CursorLeftWhileOver, and have both NextDue and StageTick use it. That keeps the two places in agreement by construction, and I prefer it to copying the condition a second time. The helper returns false when hoverId_ <= 0 or the window is gone, which matches the current guard. StageTick keeps its early return when MouseLeft() yields kStageGone.

Once NextDue stops returning `now` unconditionally, a leave can only be noticed when a tick happens for some other reason or an event arrives. That is probably acceptable, but it still needs a look. The header needs the new declaration. Tests should cover four things: with the cursor inside the client rect while hovering, NextDue does not return `now` unless frames are due. With the cursor outside, it returns `now`. With no hover, the cursor position is irrelevant. With a destroyed window, the helper returns false.